Some test code for the colour settings screen doesn't match what the project's formatter produces. A few lines run past the column limit. Some wrapped expressions break at different points than the formatter would choose. Trailing comments carry extra padding, and one short assertion is spread over three lines when it fits on one. Every formatter run or format check therefore flags this file alongside real edits, which buries the meaningful changes.

I want the file in the formatter's canonical layout with no change to any test name, key script, expected string or assertion, so that later diffs show only real edits.

The tests here drive the colour screen. A parameter table, kKeys, pairs a case name and a key script with the expected _EKRA_BLO, _EDIT_BLO and _SLOW_BLO strings and a flag. Other tests check the layout row by row through HeadlessConsole::row, and sample cells from a bound F2 handler to follow the preview colour. The logic is fine. The problem is that the text of several statements differs from what the formatter emits, so the formatter and the source disagree.

There are four places. The DownFromBlackWrapsToBrightWhite entry in kKeys puts its name and its long run of {Down} keys on one line, which overflows. The formatter wants the name alone on the first line and the key script to open the next. The row-2 check in LayoutTitlesLegendAndPreviews breaks after HeadlessConsole::row(first, 2) and puts the whole concatenation on one overlong continuation line. The formatter keeps the first argument on the opening line and breaks inside the concatenation instead. In ThePreviewTakesTheChangedColour, the four seen.push_back lines align their trailing comments with one more space than needed. The formatter aligns them to the longest statement with the minimum two-space gap. The final check on settingString for ColourSetting::Screen is split over three lines even though it fits on one.

The neighbouring sources in this area get the same treatment. One-line bodies for positions and previewColours, case labels with their returns on separate lines in settingVariable, separate lines for the ifs in ensureSettings and the ALERT key handling, and the realigned key-name table all match this layout. So I'm making this file agree with the formatter, not picking a style of my own. The code itself suggests a hand-tuned alternative, such as keeping the key script on the name's line and accepting the overflow. I'm rejecting that because it would keep showing up as formatter noise. The same goes for adding suppression markers around the table, which would hide real mistakes in it later.

The main risk is touching content while moving text. The {Down} run has to keep exactly eleven {Down} keys before {Left}, then one more {Down}, then z. Miscounting would silently change which colour the case lands on. The literal "W+/B,N/W, N/N" keeps its space before the last N/N, which matters because settingString appends ", N/N" for the Screen setting. The row-2 expectation still has to build thirteen spaces, EKRAN, eighteen spaces, KARTOTEKA, fifteen spaces, then "SŁOWNIK (F8)", matching the columns 13, 36 and 60 used in drawTitles. The comments on the sampled cells only change their padding, and the coordinates (6, 9), (5, 31), (2, 13) and (2, 36) stay as they are.

Nothing else has to change. No names, helpers or includes move, and the ASSERT_EQ on eight sampled cells and the indices into seen stay put. The other reformatted files are independent whitespace edits. It makes sense to land them together so the whole area is clean at once.

No new test is needed, since behaviour is unchanged. What confirms the work is that every existing test in this file keeps its name and its expected values, and that the formatter reports nothing left to change for the file. The parameter table is worth comparing closely, because a dropped brace or changed count there would alter a test, not just its layout.